Redrawing the layer picture of the map grid is slow when the damaged area is made of several separate rectangles, for example after a few scattered cells change. The whole region is painted as one clipped pass over its bounding box, so cost grows with the distance between the parts instead of with their size. Disjoint updates should cost about as much as their actual area, and the result must look the same, with transparent background, layers and grid lines all correct within each damaged part.

Today redrawLayerPicture sets the whole QRegion as an intersecting clip and as the paint region. It clears area.boundingRect() with Source composition, works out the cell range from that bounding rectangle, and calls drawLayers once with that range. It then draws grid lines for all the rectangles of the region. With a multi-rectangle clip every fill is clipped against the full region, and the cell range covers everything between the far-apart parts. Two small edits at opposite corners therefore make drawLayers walk nearly the whole map, and each fill pays for the complex clip.

I'll loop over the rectangles of the region instead. For each part I set a single-rectangle clip with ReplaceClip, set it as the paint region, clear it to transparent, compute the cells from the part's own edges, call drawLayers, and draw grid lines for that part alone. ReplaceClip matters: IntersectClip would intersect with the previous part and leave an empty clip. Since replacing also drops any clip the painter had set up, I intersect the part with rect() so drawing stays inside the widget. The cellOf floor arithmetic, the mapRect origin and the scrollPosition offset stay as they are, only applied per part. A single-rectangle region becomes one pass that matches the old behaviour.

Edge cases: parts that touch redraw their shared cells from both sides, which is fine because each pass is clipped to its own part. A part partly outside rect() is clipped, and its cells are still computed from the unclipped rectangle, so probably a few extra cells get drawn. A test should redraw a region of two distant rectangles and check the pixels match a full redraw. It should also check that drawLayers gets cell ranges covering only those parts, and that grid lines still appear when _gridLinesVisible is set.